The card entry dialog shows its own simplified tooth picture next to the surfaces box. That picture does not reflect what the chart knows about the tooth, and it does not show how the line being entered will change it. The entry window should use the chart's enlarged tooth instead. It should show the open chart's tooth with the line's effect applied to the surfaces typed so far. Clicking a surface, or a root when the effect is a root effect, should enter that letter in the surfaces box, just as typing it does. This keeps entry consistent with what the clinician sees in the chart.

At present TKortInn builds a ToothPicture. It sets root mode from `(m_effect & 0xF00) == 512` and passes it the tooth number plus the surface bits from `fletir_bitar`. It reports letters through an `onLetter` callback that goes to `surfaceKey`. I am replacing it with the chart's TannStaekkun. The picture needs real tooth state, so `updateSurfaces` starts from an empty Tanngardur. When `opinnTanngardur()` is open for this card's `punique`, it copies that tooth in first. It then runs `updatetanngard` with the effect and the typed surfaces and hands the result to `setTooth`. If the field is off or the tooth is `>= kTennur`, it clears the picture and returns early. TannStaekkun emits `placeClicked(int)` rather than letters, so I need a place-to-letter mapping. In surface mode that is M, O, D, L, B, C, R. In root mode (the same 512 test) roots 1–3 become M, O, D, and any other place gives no letter. A click with no letter, or one `surfaceKey` rejects, beeps while the box is enabled. `letterTyped` keeps the old path.

The header swaps its forward declaration and member type. The test should cover the typing flow already in place. Typing "mox" gives "MO", and another "o" toggles back to "M". It should then find the TannStaekkun and check that a tooth is set. M should be affected and O still `FlotHeil`. Clicking O should restore "MO" and give O the same state as M. Clicking a root under a surface effect should leave "MO" unchanged.